The desktop sound tests prove very little. The backend test calls playback on a file that is not a wave file, ignores the result and simply succeeds, so it would pass even if the backend wrongly reported success. Asynchronous playback is not covered at all. When two sounds are requested back to back, each should play on a background worker, the second should not start until the first has finished, and each completion callback should run exactly once. Those workers must also be countable and waitable, so that tests and shutdown can tell when playback has truly finished.

The current desktop-backend test writes "not really a wave file" to x.wav and calls PlaySound on it, then on a missing missing.wav, both with SND_NOWAIT. It discards both results and ends with SUCCEED(). Its comment assumes the machines have no sound card, so the test only shows that the calls return. It says nothing about whether the backend reports failure. I want it to assert that PlaySound on the bogus file returns false, which holds with or without a device, and I am renaming the test to say that. I am dropping the missing-file call. The earlier test shows that a missing file falls back to the desktop sound unless told not to, so its result probably depends on the machine and could not be asserted reliably.

The larger gap is asynchronous playback. I want proof that PlaySoundAsync hands each sound to its own worker, that sounds play strictly one after another, and that the completion callback fires after playback. A real device cannot give that timing, so I will install a test backend through SetSoundBackend. Its PlayFile counts starts under a mutex, notifies, and then blocks on a condition variable until the test opens it. The wait is capped at five seconds, so a broken implementation fails the test instead of hanging it. The file must exist, and I will write "RIFF" into Found.wav, so that the file path through PlayFile is taken rather than the event fallback.

The test queues two sounds and waits until started is 1. At that point RunningWorkerCount() should be 2, because both workers exist and the second is waiting on the first, and no callback has run yet. The assertion on the count is deliberate. A design with one dedicated sound thread draining a queue would report 1. This pins down one worker per sound, with the ordering enforced between workers. After that, the test checks under the lock that started is still 1, opens the backend, and calls WaitForWorkers with a timeout. It then expects both callbacks and both starts. The callback counter is atomic because it is bumped on workers.

The WorkerThreads header has to expose the running count and a timed wait, and workers must be counted from before they start, so that a worker that is spawning is never missed. The previous backend is restored at the end. If an early ASSERT returns first, the backend is not restored, which is worth keeping in mind if other tests later depend on it.